The code does not follow one consistent brace style. Function and member function bodies, including constructors and the test slots, open their brace on a line of its own. Most other blocks, such as classes, structs and control statements, keep the brace on the same line. Some long calls and signatures are also wrapped awkwardly. For example, a lambda passed to connect has its parameter list split across two lines. I want the test file and its companions reformatted to a single attached-brace style with cleaner wrapping. Behaviour must not change. The aim is that the formatter stops reporting differences and reviews stop getting noisy whitespace churn.

Today the test class for the subclassing hook puts the opening brace of every test slot on its own line, for example in forwardedMessage_returnsExactlyWhatThePreviousProcedureReturned and hookingAgain_startsWithTheGuardUp. The class itself already opens its brace on the same line, and so do the lambdas inside the slots. The same split shows up elsewhere. The DockController constructor, GetWindowMessage and the timer ticks break before the body brace, as do the Strip mouse handler and the HookedWindow helper in the title-drag test. The anonymous-namespace helpers roundTwips and PtInRect do too. So the style depends on whether a block is a function or not. It is probably a leftover from a formatter setting that treats function bodies specially.

The need is purely about consistency. I want function bodies to attach their brace like everything else. I also want long calls to wrap in a more readable way. In guardedMode_bypassesTheEventWhileTheGuardIsDown, the connect call currently squeezes the start of the lambda onto the first line and splits its parameter list mid-way. The lambda would read better starting on its own line after the receiver argument, with its whole parameter list intact. The HookedWindow connect in the title-drag test has the same problem: its body hangs from a deep column. Breaking after the opening parenthesis there keeps the indentation shallow. DockController::GetWindowMessage's signature fits on one line under the wider limit the project probably uses now, so it no longer needs wrapping.

I could hand-edit only the worst spots, but that leaves the formatter disagreeing with the files. The same churn would return the next time someone formats a file they touch. It is better to settle the style once and apply it across the affected files in one pass. Every file then matches what the formatter produces. Whether the formatter configuration itself needs adjusting still needs a look. If it does, that adjustment belongs alongside this reformatting so the two agree.

Nothing semantic may move. I have to be careful that reflowing the lambdas does not change what they capture or which connection type they use. The HookedWindow connect must keep Qt::DirectConnection as its last argument and the same [this] capture. The guarded-mode lambda keeps [&] and still sets Result to 7 after recording the message. Comment blocks, such as the one in forwarding_isReentrant about the move loop and the HookedWindow description, must stay attached to what they describe. Because the test slots are found by moc through the private slots section, moving braces cannot affect discovery. The signatures themselves, names included, stay identical.

Other files in the project probably share the old brace style too. I should check the remaining sources and headers so the project does not end up with two styles side by side. Any file I skip will show up as a formatter difference later.

For verification, the existing tests are the contract. The subclass tests, the title-drag tests and whatever covers DockController should pass exactly as before, with no test edited beyond whitespace. Beyond that, running the formatter over the touched files afterwards should report no changes. That is the real thing this work pins down, and it is worth wiring into a check so the style does not drift back.